This dialog source, like several other files in the project, does not match the project's code formatting style. Includes are out of order, many lines run past the configured width, and a trivial accessor is spread over several lines. Because of this, running the formatter produces noise, and real changes are harder to review. Bring the file into line with the formatter's output without changing behaviour: every user-visible Persian string, including tooltips, messages and progress texts, must read exactly as it does today.

The file builds the class-list dialog `Tkelasfrm`. It loads classes and lets the user set a teacher. It also offers year shortcuts and prints report cards behind a progress dialog. Functionally it works. The problem is that its layout drifts from what the formatter produces. The include of reportapi.h sits before previewfrm.h, which breaks alphabetical order. Several statements exceed the column limit: the ternary in `formTitle`, the `showMessage` calls, the `classTeacher` expression in `showTeacher`, and the long lambda handed to `runWithProgress` in `printpro`. `ShamsiDate()` is written as a four-line body even though it is a single return. Other dialogs and tests are getting the same treatment, so this file probably just needs to join that sweep.

I won't hand-tune the layout. The right approach is to accept whatever the formatter emits, because any manual deviation would come back as a diff on the next run. That means swapping the two include lines and letting long calls break after the assignment or after the `+` operator. The `runWithProgress` call wraps after `=`, and its whole lambda body shifts one indent level deeper. Short function bodies collapse onto one line, matching how `createTkelasfrm` is already written.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces. These include the teacher button tooltip and the `yearnote` text with its `%1` placeholder. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so the runtime text is unchanged. The spaces still have to land correctly. In the tooltip, the space before "می‌شود" must stay at the end of the first piece. The year note splits into three fragments, and each trailing space must survive, or words will run together in the label. The `.arg(yearText)` call must still apply to the whole joined literal, not to a single fragment. Some of the break points fall at odd places in the Persian text. That is cosmetic and doesn't matter as long as the concatenation is exact.

A few other edge cases need the same check. In `showTeacher`, the ternary is only re-indented. Both branches and the `chosen` condition remain as they were. In `printpro`, the early returns inside the lambda still test `!built || w.cancelled()` and `!loaded || design || w.cancelled()`. The `step` lambda still reports `done + 1` against `total`. Nothing outside the lambda that reads `built`, `loaded`, `prepared` or `finished` moves.

The same formatter pass touches other files: the preview form's toolbar setup, the student form's label table and tooltips, and a workbook test's include order and long expressions. Those changes are purely layout too, and they should be reviewed with the same concatenation check on any split literals. Probably no build, header or API change is needed anywhere.

For verification, the existing UI and report tests should pass without modification, because no behaviour changes. It is also worth pinning down that the tooltip of `teacherbtn` and the year-note text compare equal to the full strings, so a lost space would fail the test. Finally, a formatter dry run over the file should report no differences afterwards.